The trailing comments on the World class's constants and members don't line up consistently. Some block columns are off by a space, and one comment is padded far out for no reason. This clashes with the project's formatter settings, so a formatter run would produce unrelated noise in later changes. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on kStepPeriod and kInitialStepTimer are indented one column further than a formatter would put them. The comment on kFoodDistanceBase is pushed out to line up with that pair even though an unrelated line sits between them. In the member block, the comments on cameraMode and snake fall short of the column set by the longest declaration, stepTimer. The formatter groups aligned trailing comments by consecutive lines, so this header should match its output. The other source appears to use a wider column limit that joins short bodies and conditions onto one line. Only whitespace changes, so values such as kStepPeriod at 0.05f and kFoodDistanceBase at 12 stay exactly as they are.

The obvious alternative is to align every comment in the class to a single column by hand. I'm not doing that, because the next formatter run would undo it. Instead I'm accepting the formatter's choices: kFoodDistanceBase keeps a single space, and the member comments align to stepTimer's line. The implementation file needs the same formatting pass, and since nothing semantic moves there is nothing new to test. The only useful check is that running the formatter afterwards leaves both files untouched and that the build and existing game tests behave as before.